Failures, warnings and run problems reach the reporter today only as finished English sentences. Because of that, a presenter that speaks another language (the window in Chinese) cannot word them itself, and it shows English in the middle of translated text. The reporter should instead receive what happened, as a kind plus its values and any system error number. Each presenter can then say it in its own language, and the console and the English window still read exactly as before.

Right now WalkContext::Fail and Warn take a plain text and pass it straight to reporter.Failed and reporter.Warned. ManifestDone builds "cannot write <manifest>: " followed by either "the manifest " plus the refusal reason or ErrorText(error). OutputFailed builds "cannot write to standard output: " plus ErrorText. All of that wording is fixed in English here, and ErrorText is English too. A presenter gets a sentence it cannot take apart, so there is nothing it can translate. I plan to change Fail and Warn to take a Failure and a Warning. For an unwritable manifest I choose FailCode::WriteRefused with the shown manifest and the reason when failure->refused is set, and FailCode::CannotWrite with the manifest and failure->error otherwise. Standard output gets RunProblem(ProblemCode::OutputFailed, {}, error). The case where the folder vanished and there is no refusal stays as it is, a Noticed text.

With this, nothing in this file words an error any more, so the error_text.h include can go. The English wording moves to Words in report_words.h. I could keep building strings here and translate them later by matching text, but that is fragile, and the reasons and error numbers would already be merged into the sentence. Every other caller of Fail and Warn, the console reporter and the window queue have to move to the new types as well. The test should check that for every code the English window log matches Words(why) exactly, which keeps the console and window aligned. It should also check that the Chinese model words these through its own phrases, with the reason phrases and a supplied error formatter.